The group-value test checks only one way a group read from an #EXTGRP line could turn into extra attributes: embedded double quotes. A group that ends in an equals sign, such as "x tvg-logo=", is just as risky once it is written into an attribute. A reader could take its tail for the start of a tvg-logo attribute. I want the test to cover this case too. Such a group should be exported unchanged and read back as the same group, with no other attributes appearing. It matters because groups come from untrusted playlists and must not quietly change other fields such as the logo.

Today quotesCannotAddAttributes writes a fixed playlist whose #EXTGRP line is hard-coded to the quoted payload. Only the options, the expected group and the expected count of changed values vary by row. The rows cover the group as an attribute, where the quotes become apostrophes and one value counts as changed, the group on its own line, and the group not written. A value ending in "=" can't be expressed without a second copy of the test, because the source line is fixed.

So I'll make the #EXTGRP content a data column, groupLine, held as a QByteArray and joined into the file text, since files.write already takes the playlist as bytes. The three existing rows keep their options, groups and counts, and take the quoted bytes as their groupLine. I'll also build `injected` from those same bytes so the two can't drift apart. The new row uses "x tvg-logo=" with default options. It expects the group to come back exactly as "x tvg-logo=" and zero changed values. There are no quotes to replace, so nothing should be altered, and the trailing "tvg-logo=" probably must not be taken by the attribute reader as an empty tvg-logo. The test name no longer fits, so it becomes valuesCannotAddAttributes, and the comment above it names both hazards.

The edge I care about is the equals sign as the last character. It sits right before the closing quote of group-title, which is the spot where a lax name= search could match inside a value. Whether the export and parse code already handles this still needs a look when I run the new row. The test pins down two things: the round-tripped group is kept as it was, and countQuotedValues reports no change. It should not depend on how the value happens to be escaped.